We need a way to measure how the softphone behaves during a real call: dial-to-INVITE latency, answer-to-"CONNECTED" latency, and CPU and memory use while audio flows. Today the test far end can answer a call, but it sends no media back. That leaves the call silent and unrepresentative. The far end needs to be able to answer and echo the audio it receives, so a connected call carries media both ways.

Right now the Sipp helper picks a media port inside Run by calling FreeUdpPort() inline and passing it as -mp. Nothing keeps that value, so a scenario that wants to echo RTP can't be told which port to use. sipp's -rtp_echo needs the scenario to know its rtp port, and answer.xml probably gets that through a -key rtpport variable. I'll choose the media port once, in a new constructor, and store it in mediaPort_. Run then passes the stored value to -mp, and an AnswerAndEcho helper passes the same value as -key rtpport along with -rtp_echo. Both settings then agree. Picking a fresh port in AnswerAndEcho would not work, because it would differ from the one Run passes to -mp.

Existing Answer and Call callers keep their behaviour, apart from the port now being fixed for the object's lifetime. The header needs the constructor, the new method and the member. I still need to check that answer.xml actually reads rtpport. The measurement program is the real test: the call should reach CONNECTED and the far end's trace should show the INVITE.